Several windows each carry their own private copies of the same small helpers. One turns UTF-8 strings into Qt text. Others build named menus and named menu items. The wheels window has its own copies of both. These copies have drifted apart: some build captions as Latin-1 and some as UTF-8, and some take C strings while others take string views. I want the wheels window to build its title, menus and items the same way the other windows do. Every menu and item must keep its control name, so lookups by name still work.

Right now the wheels window has a file-local Text that decodes a string_view as UTF-8 into a QString. It uses this for the window title in three places: the constructor, the optionsReloaded handler and Load. It also has a file-local AddMenu. That helper creates a QMenu from a Latin-1 caption, sets the same object name on the menu and on its menuAction, and attaches the menu to a QMenuBar or a parent QMenu. Inside BuildMenus, the item lambda builds each QAction by hand: Latin-1 caption, setObjectName, then addAction on the owner. The main form has near-identical Text, AddMenu and AddItem, but takes string_view and decodes as UTF-8. The planetary hours, keywords, keyword system and platform files each repeat Text, and the data form builds its menus inline with tr().

The fix is to share one text helper and one named-menu helper and have every window include them. In this file I include the shared text and named-menu headers, drop the local Text and AddMenu, and replace the title calls with QtText. In the item lambda, AddItem(owner, caption, name) replaces the hand-built action, and the lambda still connects triggered to the handler and returns the action. The existing AddMenu calls in BuildMenus should resolve to the shared version. If it takes string_view like the main form's did, the const char* arguments convert without trouble, but I still need to check that overload resolution is clean.

There is one real difference to watch. Captions here were decoded as Latin-1, and the shared helpers probably decode as UTF-8, as the main form's did. For pure ASCII captions like "&File" the result is the same. A non-ASCII byte in a wheel menu caption would render differently, so I should check the captions for any. The data form moves off tr(), so any translation hook there goes away, which is probably fine if no translations are loaded. Whatever is done to the other files, the wheel window's own menu layout and item order stay unchanged.

Tests should pin the contract that callers rely on. Every menu and every item in the wheels window must be findable by its control name. Each menu's menuAction must carry the same name as the menu. Triggering an item must still call its handler. The window title must match WheelCaption(TitleText()) after construction, after optionsReloaded, and after Load. A caption containing a UTF-8 character should round-trip intact through QtText.